The tool recognises standard output or error as a target only when it is spelled one of a few fixed ways. Other spellings, such as //dev/stdout, /dev/fd/../fd/1, /proc/$$/fd/1, or the path of the log file that stdout appends to, are reopened and replaced instead. That clobbers earlier log lines. These targets should be treated exactly like "-o -" (or the stderr equivalent) under any spelling. A standard stream that was closed when the tool started should make writes fail, not land in whatever file the tool opens next.

Today DescriptorNamedBy matches target strings. It accepts /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/N and /proc/self/fd/N with up to nine digits. AtomicFile calls it to decide whether to write through an existing descriptor. Any other path leading to the same open file is renamed over, and an appending descriptor loses its append. StandardOutputSink always writes to descriptor 1, even if 1 was closed at start and has since been reused by a file the tool opened.

I want the decision made by identity, not by spelling. The caller works out which start-time descriptor the target leads to, and AtomicFile only receives the number in ReplaceOptions::descriptor. Each main records the descriptors at start before opening anything. The sink generalises to StandardStreamSink for stream 1 or 2, and it throws "cannot write standard output: it is closed" when WasOpenAtStart is false. Windows gets the same check.

The caller and the report logic probably need to route such targets as "-o -", which sends the JSON report to stderr. Tests should cover odd spellings, the log path itself, stderr, a closed stdout (which leaves the scene untouched), and that descriptors the tool opened itself are never valid targets.